Completing a path in a large folder is slow whenever anything in that folder has changed since it was last listed. If another program renames or adds one entry, the first key afterwards reads the whole folder again, and in a folder of tens of thousands of entries that read is most of the wait. On Linux the kept listing should stay current with the folder's changes, so that a single rename does not force a full read. A listing must never go stale, even when a change leaves the folder's times as they were, as unpacking an archive does.

Today a kept listing, FolderNames, holds its folder's stamp and sorted names. ReadInto marks it reusable only when the stamp was taken, the read was whole and Settled(stamp) holds. Find then hands it out only while the folder's stamp is exactly the same. That is correct but blunt. Any entry that comes, goes or is renamed changes the stamp, and the next completion pays for a full read, even though a single name differs. The benchmark's first-key case will rename one entry rather than only re-date the folder, to measure exactly this.

I want the system to tell me what changed, and the kept names to follow it. I'll give KeptFolders one FolderWatch. Each listing carries the watch of its folder, started on the open directory descriptor before the read, so nothing falls between reading and watching. Under the lock, FollowChanges drains the told changes and applies each one to the listings with that watch. Follow inserts or erases the name at its place, found by PlaceOf, which skips the dot entries and does a lower_bound with LessIgnoringCase. The presence check compares exactly, so names that differ only in case stay separate. Adding a name already there, or removing one already gone, leaves the list as it is. That matters because the read may have seen a change that is also told afterwards. For a watched listing, Find will only require the same device and inode, since the stamp no longer says anything. An unwatched listing still needs the whole stamp to match.

I could compare entry counts or re-stat the folder more cleverly, but the folder's times can be set back, as the test will do on purpose. Only the told changes are trustworthy. The other choice is to reread on every change, and that is today's cost.

There are several edge cases. A kLost change means events were dropped, so Follow returns false and the listing is given up: it becomes unreusable and unwatched. A change told for no single watch (kNone) reaches every watched listing. Too many changes at once, past kMostChangesFollowed (16) since the count was last reset, also gives the listing up, because each insert shifts the tail of a large vector and a fresh read is cheaper. When a slot is reused, its old watch must be forgotten before the new one starts, hence Unwatch in both the foreground path and Read.

The reading thread is the hardest part. It drops the lock while reading into a local FolderNames, so changes drained meanwhile by other threads would be lost. While it reads, readingWatch_ names its watch, and FollowChanges copies matching changes into toldWhileReading_. Once it holds the lock again, it drains, replays those changes onto the fresh listing, clears them and installs it. ReadInto moves into the class, so it can reset changesFollowed and unwatch a listing that turns out not to be reusable.

The test should run on Linux only. It should make random small batches of changes, with a larger batch every tenth step: touches, removals, and renames in and out of a second folder. Names come from a tiny alphabet with case variants, so equal-but-for-case names occur. After each step the folder's time is set back to a fixed moment, with a read-ahead every fourth step, and the listing must equal the present names in case-insensitive order, byte order among equal ones, after "." and "..".